When no new blocks are scheduled, the training settings summary reads "no new blocks for each number.", which is awkward phrasing. The "for each number" qualifier only makes sense when a positive count of new blocks is given, so the zero case should drop it.

Right now queueText picks one of three phrases based on queue.newBlocksPerDay: zero, one, or many. It then always appends " for each number". After that it adds the optional daily-minutes-cap clause and a closing period. For zero this produces "no new blocks for each number.", which reads badly. The fix is to attach "for each number" only to the singular and plural phrases and leave "no new blocks" bare. Moving the suffix into those two literals is simpler than adding a conditional append after the ternary. The cap clause and the trailing period stay as they are.

The view test's zero case now expects "A block is 100 digits; no new blocks.", so the summary is probably assembled elsewhere with a leading sentence. That assembly still needs a look to confirm it produces exactly this text. The test should cover the zero, one and three cases, plus a cap combined with a count.